Linting a task file while other conversions run can delete files in the IPL data folders that the lint did not create, such as an earlier conversion's copies or a user's own files. Lint should remove only what its own conversions produced, so that side-by-side runs still give their single-run results.

Today both the lint path's re-run conversion and the LintFile conversion finish by calling CleanupTempFiles on their task, and nothing tells it what was in the data folders beforehand. So it can remove files it never made: the first conversion's copies, a user's files, or probably output that another conversion running alongside still needs. I plan to record a set of the files present before each run, from FilesBefore over IplDataFolders, and pass that set to CleanupTempFiles so existing files stay. This is more exact than serialising every run under the lock, which LintFile takes only when writes is set. The re-run inside Lint needs its own snapshot, taken just before Run, because by then the first conversion's copies are already there.

The concurrency test should cover this. It already runs typical, multi-job and cip3 with the flag off and typical with it on, and compares each result with its single run. I am adding multi-job with the flag on. The flag's meaning still needs a look, but it is probably the lint-style run. Multi-job is likely to leave more files in the data folders, so it is the case most likely to show files being removed from under another task.